Every job option is described in more than one place. The argument parser keeps its own map of setters with hand-written range checks, while the option table drives help and settings. Any option added or changed has to be kept in step in each place. I want a single description per option. The queue file stores each job as a command line, and scripts and the window's log match refusal texts word for word. So queued jobs must keep their exact spellings and order, and every refusal must keep its exact wording. Older queues have to stay readable both ways.

Today JobArguments.cpp holds a map from option spelling to a Setter. Each setter is built from small helpers: Text for string fields, Integer for range-checked numbers with a "bad <what> '<value>'" message, and one-off lambdas for --compressor and --preset. Separately, JobOptionTable describes the flags, with FLAG tying a switch to both the job options and the settings. So every option is known twice. I plan to move values, colours, text and the compressor's choice into the table so the parser, the writer and the settings all read one entry. Probably the JobArguments struct also has to move out of the public header, so the table can refer to it without a cycle.

Before moving anything, I need tests that fail if the move changes what users and files depend on. The first is what FormatJobArguments produces for a queued job. A queue written earlier has to parse the same, and a queue written now has to read the same in the program that wrote the older ones. That means the whole sequence is a format: the spellings and their order, not just the set of arguments. I'll build one job with every field set and compare the full argument vector.

That fully set job pins several quirks that a table could easily lose. It starts with --defaults. Streams are zero-based in the options but one-based on the line, so VideoStream 1 is written as "2". The subtitle track is written as stored, so 3 stays "3". With UseFrames false the delay goes out as --delay-ms, here "-2550". The switches come out in a fixed order: --align, --convert-audio, --fix-audio-vbr, --forced-only, --sdr, --smart, --strict, --transcode, then --no-autosize. Colours are written as 0x with six upper-case hex digits, so the font colour 0x00ABCDEF becomes "0xABCDEF". The font, look, reading and styled switches follow in their own order, and the compressor's optional quality, key frames, data rate, encoder options and preset sit right after --compressor.

The second case is a job that only has a source and an output. It checks what is left out and what is always written. An empty subtitle path is dropped, and the unset compressor choices are dropped too. The compressor XVID, --delay-frames 0, and the full font and look are always written, even at their defaults. That last point matters because a later settings file must not hand a queued job a different delay, font or look. Rewriting the table with a naive "skip if default" rule would break this, so the test has to catch it.

The second test pins the refusal texts through ParseJobArguments. Each extra argument set is appended to a valid --source, --subtitles and --output line, and each must yield the first fault only. The cases cover giving both delays, an unknown compressor with its hint to --list-compressors, and an empty font or preset. They also cover a preset on XVID, which has none, a font colour past 24 bits, script 256, video stream 0, an over-large delay, quality 10001, --settings with no value, and an unknown option after a valid --bold. The bounds come from the current code: quality tops out at 10000, streams start at 1, and the delay limit follows the settings file's signed 16-bit field. I'll stream c.extra[0] into each failure so a broken case is easy to find.

After that I'll do the move. The table needs to say, per entry, whether the option is queued always or only when set. Numbers and colours need getters and setters on JobArguments, and empty-value refusals need a shared helper. The remaining code in JobArguments.cpp still needs a pass, so the first-fault order and the --defaults/--settings handling stay as they are.